Today the terminal panel shows only the unit's screen text, and it only shows what was sent when Echo is on. When chasing a link problem, there is no way to see the raw bytes going each way, when they went, or which side sent them. The panel should offer a hex view (hex bytes with the printable characters beside them) and a timestamped view. Both should mark each line with its direction and show our own sends whatever Echo is set to. Typing must still reach the unit, and "Clear Monitor" must empty these views as well as the plain screen.

Right now `frmMaster::wireLink` connects `SerialControl::ScreenChanged` straight to `txtTerminal->showText(Comm->ScreenText())`. So the screen can only ever be the unit's screen text. `cmdMonitor_Click` just blanks that text. Nothing in the terminal keeps the individual sends and receives, so there is nothing to draw a hex or timestamped view from. With Echo off, our own typing never shows up at all.

I want the `Terminal` object to record the traffic itself. It becomes a tap on `Comm`, registered next to the new link log, and `linkSent`/`linkReceived` add each chunk, with its direction and a stamp from `w.clock`, to a `traffic_` record. Two checkboxes sit under the screen, Hex and Timestamps. A single `showScreen` decides what to display: the plain `ScreenText` when neither box is on, otherwise the record rendered with or without hex and stamps. Screen changes now route through `Comm_ScreenChanged` instead of straight to the widget. That way the plain view keeps behaving as before, and the traffic view redraws as new bytes arrive. Rebuilding the display text from the record, instead of appending to the widget, means toggling a box re-renders the whole history consistently.

There are some edge cases. The exchanges empty the screen before each command, and the traffic view should follow that, so an empty `ScreenText` clears `traffic_`. "Clear Monitor" has to clear the record and redraw; otherwise the hex view would keep old rows. Hex rows are read down their columns, so wrapping is off in hex mode and back to widget-width in the others. Turning both boxes off must give exactly the plain screen again.

The test should pin the visible format. It logs on, opens comms, turns Echo off, clears the monitor, types "V", and advances the clock so the unit answers. It then checks that the plain view equals `ScreenText` and contains "Finished V". With timestamps on, the first line should be `HH:mm:ss.zzz -> V` at 12:00, every later line should start with a stamp and `<-`, and the last should end with "<- Finished V". With hex added, the first row should carry the same stamp, then `-> 56 `, and end in "  V". With stamps off, the text should start with "-> 56", padding to a fixed column, "  V", then a `<- ` row. The characters from column 52 of the received rows should read "..Finished V..", with the control bytes shown as dots.

After that the test types "R" and checks that it is sent and appears as `-> 52 ... R`. Then "Clear Monitor" should leave the view empty. Finally, with hex off, typing again should show the plain screen text once more. The test needs `QRegularExpression` for the stamp patterns.